When precession is turned off, the chart keeps the stars at their J2000 places. The Sun, Moon and planets, however, are always computed for the equinox of the date and drawn that way. Far from 2000 they therefore land in the wrong place among the stars: several degrees off in 2300 or 1500, and about 33 degrees off around 500 BC. With precession off, the bodies should appear at their J2000 places, so they sit correctly among the stars. The chart is only useful if bodies and stars share one frame.

Today `ActualizaTiempo` fills `PrecZeta`, `PrecTheta` and `PrecZ` only when `Precesion` is on, using an inline IAU 1976 series counted from 1900 January 0.5. `Proyector::DesdeEstado` builds a rotation from those angles through `buildPrecession`, a helper in an anonymous namespace that reads the state, and applies it to the stars. The bodies' positions are of date and never precessed. With precession on, stars and bodies are both of date and agree. With it off, the stars stay at J2000 but the bodies stay of date, and that mismatch is the bug.

I'll keep both of the frames the stars already use. With precession off, I carry each body's place of date back to J2000 using the transpose of the J2000-to-date matrix for that day. I can't reuse the stored `PrecZeta` and friends, because they are only refreshed when precession is on and would be stale or zero. So the angles have to be computed from the Julian day whenever they're needed. To do that I'll lift the series into a public function taking the Julian day, and turn `buildPrecession` into a matrix builder taking the three angles. `ActualizaTiempo` and `DesdeEstado` then both call these. Near J2000 the angles vanish and the rotation is the identity, so charts around 2000 barely move.

The drawing path probably now depends on `DiaJuliano`. A test of daylight from the Sun's altitude should therefore pin the date to J2000 so the two frames agree. The header comment that says bodies "are never precessed" also needs rewording. A new test should set an instant with precession off, compute the Sun or Jupiter and draw it to a recording surface. It should then check that the body's direction cosines lie near astrometric J2000 positions from python3-ephem. The cases are 2300, 1500 and −500, where the of-date places are 4.5 to 33 degrees away. The tolerances should be the models' own errors (0.2°, 1.5°, 1.0°), tight enough to catch an unprecessed body.